When a file is written below a base directory on Windows, its temporary goes through a separate, generic naming helper instead of the Win32 routine that every other temporary uses. I want this path to use that same routine, so its temporaries are made the same way, under a fresh name in the target's directory, never opening an existing file or following a link.

Right now `createTemporaryFor` builds its candidate name from the target itself: target plus ".", eight hex digits from `uniqueSuffix`, and ".tmp~". It retries up to 100 times and opens each name with CREATE_NEW. The write-below-base path does not use it. It calls `createNamedTemporary(*this, dir, path)`, passing the directory prefix cut from `path` at the last backslash or slash. That helper probably goes through the generic `FileSystem` layer, so this path has its own naming and opening behaviour. I would rather have one Win32 routine than two. The simplest way is to split what is now one argument: a stem that the fresh name is built from, and the target that the temporary is for. `createTemporary(target)` keeps its current naming by passing the target as both. The below-base path passes the directory prefix as the stem and the full path as the target, inside the same try/catch as before.

Edge case: if `path` has no separator, `find_last_of` returns npos, and npos + 1 wraps to 0. The stem is then empty and the name is relative, starting with ".". A test should check that the temporary lands in the target's directory with the stem, hex, ".tmp~" shape. It should also check that a file or link already at a candidate name is never opened. `createNamedTemporary` may have no other callers after this, which still needs a look.